Saving remote-indicator limits with a huge over/under percentage (one whose hundredth does not fit in a float) is not reliably rejected today. Such input should consistently count as incomplete instead of depending on compiler and platform behaviour, so bad limits are never stored.

In BitBtnSaveClick, each parameter's over and under percentages go through parsePercent. The row counts as complete only if both parse and `std::isfinite(float(*x * 0.01))` holds. The flaw is the cast. Converting a finite double that lies outside float's range to float is undefined behaviour in C++. It is not guaranteed to produce infinity, so the isfinite check may pass or fail depending on the compiler, platform or optimiser. The result is that an out-of-range limit might be stored.

I will compare in double instead: `std::abs(percent * 0.01)` must not exceed `std::numeric_limits<float>::max()`. This is defined for every input. NaN fails the comparison, and so do positive and negative infinity, so those stay rejected as before. The boundary becomes exact: the float maximum itself is accepted, and anything above it is refused. That replaces whatever the rounding of the cast used to decide. I will wrap the comparison in a small local lambda so both values share one rule, and I need `<limits>` for it. A test should pin down three cases. Values just above and below the float maximum (after scaling by 0.01) should fail and succeed respectively. Negative magnitudes should be treated the same way. NaN or infinity from parsing should leave complete false.